When the program stops reporting seconds for a while, a repeating alarm stays stuck at a time that has already passed. This happens after the machine was suspended, after the clock was set, or when the program was held up too long. A ten-minute alarm then waits up to a day for the clock to show its old time again, and the user is never told that it was due. What is wanted is this: after such a gap, a repeating alarm moves on to its next time on its own grid, without running its action for the times it missed, and those missed times are reported.

Switching the alarm off should still not count as a gap.

Right now AlarmCheck only listens to SecondTicker::secondStarted. It compares the second's time text with the alarm time and, after a repeating alarm fires, advances it by alarmStepFor(frequency). A second the ticker never reports, because of suspend, a clock change or a hold-up longer than its replay, is simply lost. A "Once" alarm is fine with that, since it comes round the next day. A repeating one is not: it sits at the missed time. The test suspendOverTheAlarmDoesNotFire pins only that it does not fire. The ticker now signals resumedAfterGap with a TickerGap holding lastReported and resumed. I connect that to a new catchUp slot.

catchUp bails out when the alarm is off or its time is unset. Otherwise it asks missedOccurrences for the times due strictly after lastReported and before resumed, along the grid alarm time plus k steps, or once a day when the step is 0. With no misses it does nothing. When it has misses and the step is positive, it advances from the last missed time by one step. That lands on the first grid time at or after the resumed second. The ticker reports that second next, so an alarm due exactly then still rings. I prefer this to computing nextOccurrence from resumed, because it keeps the alarm on its own grid rather than realigning it to the resume time. The setAlarmTime call from checkSecond and catchUp both go through a shared moveOn that sets m_advancing. That way alarmTimeChanged does not treat the move as a new alarm and forget the repeated-hour firings. After moving on, I emit missed with the MissedAlarms, and a "Once" alarm reports its misses without moving. The alarm switched off is no gap: checkSecond returns early and catchUp returns early too, so the alarm still waits.

The header comment must spell this out. The test replacing the suspend case should check several things: a repeating alarm lands on the right grid time after a gap, it does not run its action for the missed times, missed carries the count, and an alarm due at the resumed second still fires.